During a recording job, other programs such as automounters or pollers can open the optical drive and send their own commands in between the job's commands. A recording job should hold the drive to itself for its whole length. If another program already holds the drive, the job should be told the drive is busy, which is a different report from the other reasons an open can fail.

Today OpenOpticalDrive takes a bool read_write and opens /dev/srN with O_RDWR or O_RDONLY, always adding O_NONBLOCK and O_CLOEXEC. Nothing stops another process from opening the same node and issuing commands mid-burn. Opening with O_EXCL on top of O_RDWR makes the kernel refuse us with EBUSY while someone else has the drive open, and refuse others while we hold it. A bool can't express three modes, so I'm replacing it with a small enum of read, read-write and exclusive. The callers in ScanLetters and OpenDriveHandle keep their read-write-then-read fallback. Pass-through must also stop closing the handle after each command while a job holds it. Otherwise the job would reopen the drive shared and lose the hold.

To test this without a real drive, I'm routing the open through a replaceable function pointer that defaults to the system open(2). SetOpenCall hands back the previous call, or null when the previous one was the system's, so a test can restore it. A test should check three things. The job opens once with O_RDWR|O_EXCL. Its commands never reopen the drive. Once the job ends, each command opens the drive again without O_EXCL. A test should also check that an EBUSY refusal reads as busy, an EACCES refusal does not, and neither leaves a handle held.